Today the window cannot save its setup. The Setup page has no working Save Setup, and the pop-up's S key does not write the settings either. Colour choices on the Colors page only take effect through one whole-window scheme. They are not applied swatch by swatch as the user picks them. A double click on the Port field should open the Setup tab after asking for the Setup password. Users need their settings to survive a restart. Tests need to write a settings file somewhere other than the user's own.

At present the form is built from a SettingsReader alone. It has no idea where the settings live, so nothing can write them back. The colours are held as a header_color_ and a WindowColors colors_ pair. apply_colors pushes them to the header and to every page, and each page carries its own apply_colors, as TidbitsPage does. That arrangement only ever repaints everything at once. It also leaves the form no per-swatch entry point for the Colors page's color_chosen signal.

I'll pass a SettingsPlace into the constructor, after the settings and before the parent, and keep it in window_state. SAVEDEFAULTS can then write every value. It takes them from control_values(), which reads what the controls hold now, instead of a cached copy that could drift from them. I'll drop the stored colours and apply_colors. In their place come individual appliers: set_header_color, CHANGEBKGNDCOLOR for edit backgrounds, CHANGEBKGNDCOLOR1 for non-edit backgrounds, CHANGEBKGNDCOLOR2 for alternate grid rows, and CHANGEFONTCOLOR. Each one paints its controls and its swatch. That way the swatch itself is the single source that control_values reads back. The page-level apply_colors methods and WindowColors go; the colours header gains paint helpers and color_value. PortEditDblClick needs an event filter on PortEdit and a password prompt through the dialogs interface, so tests can answer it or cancel it.

The test fixture points the place at a temporary config path, so saving never touches the user's file. Tests should pin down three things. Save and then restart should bring back the same values, including colours and pop-up position. A cancelled or wrong password should leave the Setup tab hidden. A cancelled colour chooser should leave the preset unchanged.